Registration accepts functions that name a type nobody registered, and it accepts path templates whose literal text contains a '?'. Neither one can work. Registration should refuse both with a clear message naming the function and the offending type or template, so the mistake is caught early.

Today CheckDeclaration refuses a missing name, a mismatched argument count and an Other method with no method name. It does not look inside the path template, and nothing checks the argument or return types against what is registered. A template like "/x?count={count}" can never match, because the query is cut off before routes are matched. An unregistered record type probably fails later, at conversion time, far from the real mistake. I'm adding two messages to the registration message table: one for an unregistered type, giving the function and the type's spelling, and one for a '?' in a template, giving the function and the template.

I detect the '?' by compiling the route and checking only its literal text, meaning the exact path or the Literal pieces. A plain substring search would wrongly refuse a placeholder named "what?". The type check compares the referenced spellings with types whose typeInfo is null. Tests should pin down the exact message text for both query cases, "/x?count={count}" and "/x?". They should also cover an unregistered argument type and an unregistered return type, confirm the placeholder case still registers, and confirm that refused functions are not findable afterwards.